The distribution dialog caps a channel's sales force at what one budget figure can hold, but it reckons that cap as if every salesperson were a new hire. The budget only charges hiring for people above the current force, so the cap is too low and can drift away from the real costing. In the North sample it allows 45,210 people where 45,213 still cost in. The cap should be exactly what the budget can carry. A refused value must never be written or costed. An emptied size should stay empty until OK asks for a number, not quietly become 0.

Today `TFtaBudget::LargestSalesForce` adds `SlpBaseCost` and `SlpHireCost`, multiplies by `moneyFactor_`, and divides `kBudgetLargestAmount` by the result. It returns the floor of that, or the caller's limit when that is smaller or the rate is not positive. `CalcSalesForce` costs the force differently. It pays salaries on the new size and charges hiring only when the force grows, or firing when it shrinks. So the real ceiling depends on the current size and on the figures around it. In the sample, 17 people are already employed, and N people cost 47,500 N − 170,000, not 47,500 N. The formula is a second copy of the costing rules, and it is already wrong.

I could teach the formula about the current size, but it would still copy `CalcSalesForce` and drift again the next time costing changes. I'd rather ask the budget itself. I plan a helper, `LargestCarried`, that takes the budget, an upper limit and a setter for the size, and probably searches by setting sizes and recalculating. The dialog's `LargestSize` saves the stored `slfSize_` element, uses that helper, and puts the value back afterwards. The result becomes the field's `MaxValue`, so the range message names a number the budget really accepts. Where the budget carries nothing at all, the helper's result is negative and the budget's own message explains the refusal. With the formula gone, `LargestSalesForce` is removed.

Empty sizes change as well. `DoCalcSlfCost` and `AcceptLeftField` no longer turn an empty field into 0, and `SizeLeft` accepts an emptied size without writing or costing it. `Validate` then reports `Err3DistribDecs` for each empty channel. The conversion of an empty field to 0 moves into `EBrandExit`, because effort fields still count empty as 0. The dialog tests have to type "0" explicitly and leave fields with Tab, Enter or a click on the zone selector.

The budget test must pin the real boundary rather than a formula. With 45,213 people in channel 1, nobody elsewhere and no advertising, `Recalculate` succeeds and `SlfCosts[0][0]` is 2,147,447,500. With 45,214 people it throws, and `SlfCosts[0][0]` still holds the earlier figure, so a refused size leaves the carried figures untouched.